The input pages of the main window are referred to everywhere by bare numbers 0 through 6. One file treats 5 as the dimension lines and 6 as earth pressure, and the construction order fills containers 0, 5, 2, 1, 4, 6, 3. Readers must keep the mapping in their heads, and the page objects carry an unclear name, tab_gm_N. Code that builds, loads, stores, shows or paints a page should name the category it means. The object names should read as input pages. Reordering or reading these pages should not depend on remembering which number is which.

Today the page-switching code in InputPages works by number. CategoryPage::arrive checks index_ == 6 to call arrive_earth_pressure_page. The constructor gives page 0 a wider geometry than the rest, fills page_containers_ by literal index, and skips index 5 when creating CategoryPage objects because the dimension line page is driven directly by dimension_. store_page and load_page switch on 0–4 and 6. pass_on_page_state writes inner_tab[2], [3] and [6]. set_tab_shown refreshes the dimension view when the category is 5. Nothing ties these numbers together except the comment on PageState, which lists 0 as design conditions, 5 as dimension lines and 6 as earth pressure.

The numbers themselves are right, so the problem is readability and the risk of drift. A mistake such as filling container 3 with the bearing view would compile and run without complaint. The same literals also appear in the picture painting and mouse handling, where shows(1), shows(6) and inner_tab[6] decide what is drawn and what a click does. The page state header is the natural home for a shared name, since PageState already owns shown_page and the seven-element inner_tab array.

I'll add an enum of input categories in the section namespace next to the other operation enums, with explicit values 0 to 6, plus a category count. I'm choosing a plain enum with int underlying type over an enum class on purpose. These values are used as array subscripts, as switch labels on an int index, and passed to shows(int). A scoped enum would need casts at every one of those sites and would make the code noisier than the literals it replaces. inner_tab's size then comes from the count instead of a bare 7, and shown_page defaults to the design conditions page by name. The count has to stay consistent with kInputPageCount in this file. Whether one should be defined from the other still needs a look.

In this file every literal becomes the named constant. That covers the arrival check, the wide-geometry test for the first page, the fill calls, the dimension-page skip and its set_page, both switch statements, the inner_tab writes and the set_tab_shown refresh. I'll also rename the frames' object names from tab_gm_%1 to input_page_%1, because the old name says nothing. Anything that looks pages up with findChild by that object name has to change too. Tests appear to find category radio buttons by name as well, and those now use category_%1, so I should search the tests and any stylesheets for the old strings.

The edge cases are the places where the order matters. Index 5 must still be skipped when creating CategoryPage objects and must still get &dimension_. store_page and load_page must keep falling to default for the dimension page, since it has no load or store of its own there. Only the design conditions page keeps the first-page geometry. Every value is explicit, so nothing shifts if an enumerator is reordered in the source.

There is no intended change in behaviour, so the existing window tests are the main check. A test should switch to each category by its named button and confirm the right page container becomes visible. It should check that the earth pressure arrival still fires on its page and that the dimension view refreshes when shown. Fixture renames from form to window and from panel1 to prompt_line ride along in the tests.